Several shared-history tests each define the same local helper to turn a PickValues list into a QStringList before comparing. The duplication is noise, and a fix to one copy can miss the others. The tests should use one shared way of reading pick-list contents, with unchanged expectations.

Right now TestShared::copyAddsOnlyWhatIsNotThere builds an "entries" lambda that walks a PickValues from 0 to size() and collects value(i) into a QStringList. It then compares deliverTo, postCode and consigNo against the expected lists. TestSharedHistory::pickListsKeptJobByJob has a copy of the same lambda. I want a single helper in screentools, items, that does this conversion, and both tests should call it. A shared helper is better than keeping the copies in sync by hand. Where the second test already resolves the name without qualification, plain items is fine. Here I qualify it as screentools::items.

The expected values stay the same: {"Bob", "Åsa"} for deliverTo, and a single empty string for postCode and for consigNo. The helper has to keep the order and keep empty entries, because those single-"" expectations depend on it. I still need to confirm that screentools::items exists with that behaviour and is reachable from this test file. If it is not, the test file needs the right include.